In the allocator benchmark, the glibc baseline is supposed to measure glibc's own malloc and free. When the engine links mimalloc, it does not. The baseline calls __libc_malloc and __libc_free, but mimalloc overrides those entry points too, so the "glibc" column actually measures mimalloc. The comparison is then meaningless. I want the baseline to always reach the C library's real malloc and free, whatever allocator the process links. If glibc's allocator cannot be found, the benchmark should fail loudly rather than report misleading numbers.

GlibcMalloc::Make and Release currently call __libc_malloc and __libc_free, declared by hand as extern "C". The comment assumes these are glibc's private entry points that an allocator override leaves alone. With mimalloc linked, that assumption fails: mimalloc redefines __libc_malloc as well. Both symbols then resolve to mimalloc for the whole process, and the baseline quietly benchmarks the same allocator as the thing it is compared against.

Plain symbol binding cannot get around this, because the executable's or mimalloc's definitions are interposed everywhere. So I look the functions up inside the C library itself. I call dlopen on "libc.so.6" with RTLD_NOLOAD, so I only get a handle to the already-loaded library and never load a second copy. Then dlsym on that handle gives me "malloc" and "free" as glibc defines them. I resolve both once, in a function-local static Pair, so the timed loop pays only a static guard check and an indirect call, with no per-call lookup. If either lookup fails, I print "glibc's malloc not found" to stderr and abort, rather than fall back to something that would mislead. The hand-written extern declarations go away, and I need dlfcn.h and cstdio. Linking may need -ldl on older glibc; that still needs a check in the build files.

Blocks must never cross allocators. Everything made by Make is released by Release through the same pair, which holds. A check worth pinning down: with mimalloc linked, the glibc baseline's timings should differ from the mimalloc column, and the lookup should not abort on a normal glibc system. The header comment needs updating to explain why __libc_malloc is no longer enough.